The tool passes the whole command line to Qt, so options like -reverse or -stylesheet quietly change its layout and look, even though the tool itself reads no arguments. Starting it from a shell should behave the same whatever arguments are given. The real entry point also cannot currently be driven from a test.

Right now RunApplication builds QApplication straight from argc and argv. Qt therefore consumes its own switches: -reverse flips the layout direction and -stylesheet loads a style sheet. Nothing in the tool asks for that. RunApplication also builds its own StartOptions, so a test cannot give it a database name or an onShown hook. I want to hand Qt only the program name, with a fallback name in case argv[0] is missing, and a count of one. Filtering out known Qt flags would be brittle, and the tool has no arguments worth keeping.

I also want RunApplication to take a StartOptions and fill in the default unfinished-move store only when the caller gives none. The header comment should say this. A test should call RunApplication with -reverse and -stylesheet pointing at a real file. Inside onShown it should check that the layout is left-to-right and the style sheet is empty, and that the Korean texts and the CP949 bytes are unchanged under whatever locale the shell has.